The trailing comments on three rows of the mask-to-format table in the `date_display_format` test are padded further right than the formatter puts them. A formatting check on this file is likely to flag it, and hand-aligned spacing drifts. Reformat the rows to the project's style without changing the test data.

The table in the ProgramMasksBecomeToolkitFormats test pairs program masks with toolkit formats, such as "le %dd" with "'le 'dd". Three rows carry trailing comments explaining the edge cases: letters in the text are not fields, a quote in the text stays a quote, and a lone % or an unknown field is text. Those comments were hand-aligned to a column well past the longest commented entry. The formatter, probably clang-format with its trailing-comment alignment, would instead align them just past the longest commented entry, "l'an %yyyy". So a format check would report this block.

The fix is whitespace only. I pull the three comments left to the column the formatter chooses and leave every mask string, expected format and comment text as it is. I don't change the column by hand elsewhere, because the next formatter run would just undo it. No behaviour changes, and nothing new needs a test. The existing EXPECT_EQ over the rows should pass exactly as before.